The utility discovery bench can only aim at the simulator on loopback. It also overwrites the process-wide network setting and never puts it back. It should take whatever network setting the caller gives it, so it can also run against the application's real destination, and it should leave the global setting as it found it afterwards.

Right now RunUtilityDiscovery takes only a simulator port and a stall time. It grabs the global NetworkSetting() and hard-writes loopback for destinationAddress and localAddress, plus the port for destinationPort and answerSourcePort. Because of this the run can never go to a real device network. The write also stays in force after the function returns, so a later run or test in the same process inherits the changed setting. A simple fix would be to add an address parameter beside the port and keep poking the global. That keeps the leak and spreads the field-by-field setup into more callers. Instead I pass a whole NDCPNetworkSetting and apply it through the testkit's ScopedNetworkSetting for the length of the run, which probably restores the previous setting on every exit path, error returns included.

The header has to include ndcp/NetworkSetting.h now that the type appears in the signature, and the include moves out of this file. The bench caller builds its setting with LoopbackSetting(port). I also need to check any other callers of RunUtilityDiscovery. A test should check two things. First, the global setting after a run matches the one from before, both when the run succeeds and when it returns an error. Second, a loopback run still receives the simulator's answers.